The wire header still exposes two functions, one that turns a Value into a JSON library object and one that turns such an object back into a Value. Because of them, production code must include the JSON library's headers, even though only tests use them, as a second reader to compare ours against. I want that dependency out of the production interface, with the same comparison still available to tests. The rules that only those functions documented (tuple and set tags, duplicate keys) should be stated where operations are read. I also want it pinned down that a text beginning with U+FEFF keeps that character.

Today the wire header includes the JSON library's forward declarations and declares encodeValue and decodeValue next to dumpsOp and loadsOp. Nothing in the reading or writing path appears to need them. The wire tests use them as an independent oracle: encodeValue shows that sets are sorted the same way our writer sorts them, and decodeValue over the library's parse is compared with loadsValue, on good texts and on damaged ones. So the header carries a third-party type only so tests can reach it. That also ties every user of the header to the library, including the new operation text reader.

I plan to move both functions into a test support header under a reference namespace. The test file will include that header in place of including the library directly, and call reference::encodeValue and reference::decodeValue. The tests still call nlohmann::ordered_json::parse and catch nlohmann::json::exception, so the support header probably has to include the full library header. I'll check that. I'd rather not keep the functions in the production source behind some switch. The point is that production neither links nor declares them, and a test-only copy makes it clear they are a reference and not the contract.

Removing them also removes the only place that documented two reading rules. A map with "__t" (or else "__s") holding a list becomes a Tup (or an FSet), and its other keys are ignored. The loadsOp comment must now say that itself, and also say what happens to a key given twice: it keeps its first position and its last value. The header's other comments stay as they are.

While I'm on the reader, I want to cover the byte order mark. Many JSON readers strip a leading U+FEFF, and a hand-written reader could treat one at the start of a string the same way. Inside a JSON string it is an ordinary character. A key "\uFEFFgid" is not "gid", so get("gid") must be null, the key must keep its position, and its value "\uFEFFg_1" must keep the mark. The character must also survive in the middle of a text, after an escaped newline, and when it is written as the escape \ufeff and not as raw bytes.

The new test builds that operation from a byte string with the raw UTF-8 mark in a key, a value and after "\\n", plus an escaped one. It checks the key order, the values and the absent plain "gid", and finally that loadsOp(dumpsOp(op)) is deepEq to op, so the writer keeps the mark too. The existing comparison tests should pass unchanged apart from the reference namespace.